When a project is saved in the older (non-full) form, the resampling keys "resampled" and "resamplevalue" come out after "stackx"/"stacky" rather than before the feature point "hotx"/"hoty". The older layout puts resampling first, so the written file should follow that key order. Full-form output must stay as it is.

Right now writeInput has two branches. The full form writes its alignment points and the non-full form writes a single feature as hotx/hoty taken from valueAt(p.points, 0). After both branches the code writes stackx and stacky, then resampled and resamplevalue, in the same place for both forms. That order matches the full form. For the older form it is wrong, because there resampling comes just before the feature. So I need the two resampling keys to be written at a position that depends on the form.

I'll move the two writes into a small helper. The non-full branch will call it before hotx/hoty, and the shared tail will call it only when full is true, so the full form keeps its current position. The other choice was to copy the two lines into each branch. A helper keeps the yes/no string and the key names defined in one place. I should check that the full path still writes exactly the same sequence it does today.

The older-form test should pin the whole run in order: refframe, resampled=no, resamplevalue=2, hotx, hoty, stackx, stacky, then Ex0. That way both the new position and what follows are fixed, and the absent-key checks stay as they are.